In the design window there is no way to place a worktop or shelf. The user should be able to drag a line in the plan and get the worktop dialog for that object along the line. Pressing F4 on an existing worktop or shelf should open the same dialog for editing it, as F4 already does for cabinets and parts.

fDesign already reaches application dialogs through the DesignServices callbacks. Examples are cabinetProperties for catalogue cabinets and properties for parts, which showProperties dispatches on by PropertiesTarget. Worktops have neither a tool to draw them nor a properties route. I will add two callbacks: newWorktop, which takes the object number and the dragged endpoints in mm, and worktopProperties, which takes an index. The application section fills them with fDesk-based functions. A WorktopDialog case in showProperties follows the cabinet pattern and returns false when the service is missing. fDesign::newWorktop returns false in the same situation, so the plan view probably can fall back on it.

Starting the drag needs setItemTool. It mirrors setMoveTool's state handling: it unchecks any pressed button and its joined control, and clears the room, board, view and move/rotate/pan actions. It then makes PicTop the main view, sets ToolItem and gives PicTop focus. The dialog for a new worktop must run modally inside the drag's step, so that cancelling leaves nothing behind. A test should check that both paths open the dialog and that F4 on a worktop goes to the worktop dialog rather than the part dialog.